The WavePlayer tests that run against a real Pulse server are flaky on a loaded machine. They rely on fixed sleeps and wall-clock bounds. They assume opening the device takes under a second, that half a second or one second of sleeping is enough for the tone to reach the recorder, and that a short pause after WaitDone lets the recording catch up. When the machine is slow, these assumptions fail and the tests fail, though the player behaves correctly. The tests should check the same behaviour, including real-time playback, prompt stop, time-out, lost device and other PCM layouts, without depending on scheduling luck.

These tests use fixed delays. The real-time playback test asserts that Play returns within 1.0 s, as its way of showing that Play does not block for the whole sound. On a busy machine, though, opening the device alone can take longer than that. The stop test sleeps one second and then expects at least 0.5 s of 700 Hz in the final recording. The time-out test sleeps 500 ms after WaitDone gives up and expects more than 0.2 s of tone. The lost-device test sleeps 500 ms before killing the server. Several tests also sleep 300 ms after WaitDone so that the recorder's file catches up before Stop. Every one of these is a guess about timing, not a check of the behaviour itself.

The claim that "Play returns while the sound plays" can be stated without a bound on Play itself. If Play had waited for the sound, WaitDone would return almost at once. So I'll note the time when Play returns and require that more than 0.5 s passes between then and the end of WaitDone. This holds however slow the device open is, and it still catches a Play that blocks. The 1.3 s lower bound on the total wait stays as it is.

For the tests that sleep "until something has been heard", I'll poll the recording instead. I'll add an AwaitHeard(seconds, hz) helper that peeks at what the recorder has captured so far and runs FindTone on it. It loops with a 20 ms sleep until the requested amount of tone is present, and gives up after 20 s by returning false, so a broken setup fails the test rather than hanging it. The 20 s cap is generous on purpose: it only limits how long a failure takes and says nothing about normal speed. The recorder's Peek and a catching-up Stop are being added alongside this. Stop now waits until the file holds what was heard up to that moment plus a short tail, so the 300 ms sleeps after WaitDone can go.

Once the wait is based on what was heard, some assertions become preconditions. In the stop test, waiting for 0.5 s of tone before calling Stop makes the later heard.total > 0.5 check redundant, so I'll drop it. What remains is the Span() < 3.0 check, which shows the sound ended with the stop and not with the file. In the time-out test, "still playing after the time-out" becomes an AwaitHeard(0.3, 700) after WaitDone fails. This is checked while the device is still open, which is the point of that test. The Span bound of 5.0 on the final recording stays. The lost-device test waits for 0.2 s of tone, so the server is killed only once playback has truly started.

There is one edge case to handle. The tone FindTone measures in Peek accumulates from the recorder's start, so earlier silence or noise doesn't matter. But each AwaitHeard call has to use the tone the test actually plays, 700 Hz in these tests. A 100 ms sleep in the stop test and a 500 ms sleep before the final Stop stay as they are. They only give the stopped stream time to show it stays silent, and they don't guess at startup delay.

The other files change in the same way: the display-worker test counts announcements, the CLI tests wait for "key down" in the output, and the transmit engine test waits for PTT edges. Together they should pin down the same behaviour as before. Play doesn't wait for the sound, WaitDone reports the end after the whole file, Stop silences the sound promptly, a time-out leaves the device open and still playing, and a lost device fails the wait. None of it should rest on how quickly the machine schedules.